The light-align filter makes a full blurred copy of the picture and then walks the whole picture again, once for each flagged channel, to level it against that copy. On large pictures this doubles the memory held and makes several passes over data that no longer fits in the cache. The filter should level each row as soon as its blur is ready, without a second whole-picture buffer. The output must stay byte-for-byte the same as today's. The plain, whole-picture algorithm should stay available as the selectable reference when the plain lane width is chosen.

Today Apply copies the bitmap into `blurred` and blurs into that copy. It takes the long-double byte means of the untouched bitmap. Then, for each flagged channel, it builds a 511-entry table indexed by input minus blur plus 255 and rewrites that channel across every row. So it holds two full pictures and sweeps the bitmap up to three times, once per channel. The blur work in the Gaussian code is moving toward a row-window form that yields blurred rows one at a time. The leveling should consume rows in that form instead of a finished copy.

I'll pull the per-row leveling into a helper that takes one bitmap row, the matching blurred row, the width, the flags and three prebuilt tables, and handles all flagged channels for that row. All three tables are built up front. At 511 bytes each, building the unflagged ones costs nothing worth guarding, and it keeps the helper simple. With the plain lane width, I keep the defined algorithm: a whole blurred copy via GaussBlur with TLaneWidth::Plain, then the helper on each row. That path is the readable form of the filter, so I keep it rather than delete it. Otherwise a row-streaming blur calls back with y and the blurred row, and I level that bitmap row in place.

Order matters now. The means must be taken before any row is rewritten, because in streaming mode rows are overwritten while the blur is still running. That is why ByteMeans moves ahead of the blur. The streaming blur must also have read every source row it needs before it hands row y back, since the callback writes into the same bitmap it blurs. I still need to confirm that the row-window code buffers what it reads rather than rereading the bitmap. The channel flags keep their reversed order, {flag3, flag2, flag1}, and the early return for a null bitmap, no flags or an empty bitmap stays as it is.

The reference transcriptions of GaussBlur, GSharpen and LightAlign in the test helpers are going away, along with the tests that compared the filters against them. The plain lane path becomes the thing to compare against. A test should run LightAlign with the plain lane width and with the wider lanes over random sizes, radii (including radii larger than the picture), sigmas and flag mixes. It should require identical pixels, and also cover a 1×1 picture and a wide picture that crosses strip boundaries.